Setting a value in the emulator configuration file (Default.uae) is not safe when two copies of the program run at once. Each copy reads the file, changes one line and writes it back, so one copy's change can be lost or overwritten. A Default.uae that the user has linked to a configuration elsewhere should stay a link after every change. The editor should also stop splitting and rebuilding the whole file when only one line changes. The result must stay the same: every line is kept, each ends with CR LF, and the key's last line holds the value.

Today SetConfigValue reads Default.uae and passes it through WithConfigValue. It writes the new text to Default.new, copies that over Default.uae with CopyFileReplacing, and then removes Default.new. Nothing stops a second running copy of the program from doing the same steps at the same time. Both can read the same old text, and whichever replaces last wipes out the other's key. I want each call to read, change and replace the file as one turn that the other copy has to wait for. So I take a lock on a sibling file, configPath plus ".lock", that is held for the whole call. I do not lock Default.uae itself, because it is about to be renamed over.

For the replace, I drop the write, copy and remove sequence and use ReplaceFileContents with Default.new as the temporary path. It writes and flushes a complete copy, renames it over the target and syncs the folder. I pass LinkAtTarget::Follow so that a Default.uae the user made as a symbolic link keeps pointing at the file it names, and that file is what gets replaced. I have not checked whether the old CopyFileReplacing path kept such links, so that still needs a look. Either way, the intent is now written down at the call.

WithConfigValue currently calls SplitRecords to build a vector of strings, then glues every line back together with CR LF. That copies every line even though almost all of them come out unchanged. I am rewriting it over a string_view with two passes. The first pass finds where the last line starting with the key begins. The second pass copies runs of lines that already end in CR LF straight from the input. It rewrites only the target line and any line whose end is not CR LF, which means a bare CR or a final line with no terminator. A line ends at a CR, and an LF right after it belongs to that line end. If no line matches, key plus value plus CR LF is appended.

The edge cases need care. Empty content gives just the appended line. A file whose last line has no terminator gets CR LF added to it. An LF with no CR before it does not end a line here. It stays inside the line's text, which I expect matches how SplitRecords treats it, since the test compares against SplitRecords. The reserve call is only a hint, because every bare CR grows the output by one byte. The prefix test moves into LineBeginsWithKey, exposed in the header, so that LastLineWithKey, the editor and the other readers of the file share one rule. The signatures change to string_view, and existing callers that pass std::string still convert.

Other pieces move with this. The header's comment should say that two copies take turns. The posix file layer gets changes in the same work as well. ReadFileBytes reads no more than the size the file had when opened, and it refuses anything that is not a regular file. ReplaceFileContents gains the link choice.

A fuzz target should pin this down by splitting its input into key, value and content. It should require that the result always ends in CR LF. When neither the key nor key plus value holds a CR, the line count must stay the same or grow by one, and some line must equal key plus value. Through the real file, SetConfigValue must leave exactly WithConfigValue's text. If it throws, the error must be InvalidArgument, for a line break, and the file must be unchanged.